After the tuner switches to an alternative frequency of the same programme, returns from a linked programme's announcement, or restarts its demodulators, the driver can only forget everything, so the display blanks and refills. Programme service name and RadioText also show piecemeal, mixing old and new characters. Data should stay while the same station is confirmed, and texts should appear only when whole.

Today the only option is `Clear`, which drops the confirmed PI and everything shown, as for a real retune. I want a second entry point for the case where the tuner stays on the same programme. What is shown stays while incoming groups carry the confirmed PI. A different PI twice in a row starts over, so one damaged block A does not wipe the display. If no PI was confirmed yet, nothing is held and it behaves like a clear. The tuner-side callers that switch frequency still need a look so they call this instead of `Clear`.

Texts are the other half. `ConfirmedText` confirms pair by pair, so PS and RadioText fill in gradually and can mix messages. RT+ had to check each character's confirmation itself. The texts will show only once whole, and RT+ tags are read only from a whole current message, trimmed of blanks. The header comment has to say this.

Tests should pin down that the display is kept across the switch and cleared only after two groups with the new PI. They should also show that PS stays hidden until all four pairs are in.